The benchmark sources each carry their own copy of the routine that loads the real star catalogue from the data file and aborts if loading fails. The deep-sky benchmarks call it MainCatalogue and the name-index benchmarks call it FullCatalogue. Keeping the copies in step is error-prone. The benchmarks should get the real catalogue from one shared place, and what they measure should stay the same.

In the deep-sky benchmark file, MainCatalogue holds a function-local static shared_ptr to SkyData. It fills that pointer once by reading SKYVANE_DATAS_BIN through ReadDataFile into a SkyDataStore, calls std::abort if either the read or the Load fails, and returns the store's catalogue. The name-index benchmark file has the same body under the name FullCatalogue. BM_NameIndexBuildWithDeepSky and BM_DeepNameLookup use the deep-sky copy, and BM_NameIndexBuild and BM_NameLookupWithCompletion use the name-index copy. Copying the loader into every benchmark file is the problem. Each copy is its own static, and a change to how data is loaded would have to be made in every copy.

I will move the loader into a header under bench, with one function, RealCatalogue, and include it in both files. Both files then share one name instead of two. The behaviour has to stay the same: load lazily once per process, abort if loading fails, and return a reference that remains valid because the store and the shared_ptr are static. Since the function is defined in a header, it probably needs to be inline so that each binary has one definition and one static. I also need to check the build so that SKYVANE_DATAS_BIN is defined wherever the header is compiled. Any other benchmark file with its own copy of the loader should switch over as well. No new test is needed. The check is that the benchmarks build and run, and that the name counts are unchanged.